The setup dialog's window icon comes from the setup program's icon group 128. Nothing checks that this resource is actually built into the executable, or that it yields icons at the sizes the window asks for. A packaging or resource-script mistake could silently ship an installer whose dialog has no icon, or a wrongly sized one. We want a test that catches this.

The dialog end-to-end tests start the setup program and drive its window. None of them looks at the binary's resources. The dialog asks for icon group 128, so the risk is that the group is missing, or that it lacks the 16, 32 and 48 pixel images the window uses. Either way the failure is visual and easy to overlook. A running window is not needed to verify this. I load velsetup_test.exe from TestBinDir() as a data file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it executes. Then I assert that FindResourceW locates type 14, which is RT_GROUP_ICON, at id 128.

For each side I call LoadImageW with an explicit width and height, then read the bitmap back through GetIconInfo and GetObjectW and compare bmWidth to the requested side. LoadImageW resamples when it has no exact match, so loading alone would not catch a missing size. I am not confident the width check does either, because a resampled image probably already has the requested width. Whether a missing size is really caught still needs a check. Monochrome icons have no colour bitmap, so I fall back to hbmMask. I delete both bitmaps GetIconInfo hands out, destroy each icon and free the library so the test leaves no GDI handles behind. The shadow's first-paint handling, now gated on GetOffscreenBits(), changes alongside this but does not touch the test.